Several source files have lines longer than the project's 100-column limit, such as the constructors of FolioTurns::Turn. Diffs and side-by-side review become hard to read. Every line should fit the limit, with no change in behaviour.

In FolioTurns::Turn, the move constructor and the private constructor taking a Queue* and a key pair each sit on a single line. Both lines run past the column limit the rest of the project follows. The same thing happens in other files: SQL helper signatures, the SqlValue and ParameterValue variant aliases, some lambdas, a test with long comments, and an include block that is out of order. The cause is only that these lines are not wrapped and the includes are not sorted. None of it is a logic problem.

I'll wrap each line the way clang-format does with the project's 100-column limit. The member-initializer list goes on its own line, with a four-space continuation indent, after the constructor's signature. I'm not reshaping the constructors, for example by moving their bodies out of line, because that would go beyond a formatting fix. The initializer order stays as it is, queue_ then key_, and so do the exchange-to-nullptr semantics. Nothing new needs testing. The existing FolioTurns tests should keep passing unchanged.